The tests repeat the same invisible-character and code-page checks in several places, which makes them longer and harder to read than the behaviour warrants. Trim them so that each behaviour is pinned once, by a small representative case.

The FieldBytes test for invisible characters first checks CP932: the stored bytes, and that the mark cannot be typed. It then switches to UTF-8 with a CodePageScope and checks three things. A zero-width space and a right-to-left override each show as one mark. A zero-width joiner shows as itself. Removing the first character keeps the other bytes intact. The TextCodec table already has a UTF-8 override case, so the mark for an override is covered there. The FieldBytes test should stop at the CP932 part, and the joiner-and-Hebrew row in that table can go too.

The font test lists six code pages against three faces. One page per face is enough: Cp936, Cp1251, and Cp932 with the program's own font. The loop can build the expected family inline. I still need to check whether the joiner-kept behaviour is asserted anywhere else before I drop it from both places.